The preferences dialog's dictionary list works directly on the dictionary registry's internals. It walks option sections, reads each one's enabled flag, looks up descriptions itself, and when saving it moves sections around by index and writes flags into them. The main window's suggestion popup does the same kind of registry walking. The engine should own those details. The dialog should be able to ask for the dictionaries in order, each with its description and enabled state, and hand back a new order with new enabled states. The visible behaviour stays the same: rows read "Title (name)", and rows naming vanished dictionaries are skipped.

Today `LoadControls` takes the `TMultiOptions*` from `DictionaryRegistry()` and loops over `SectionAt(i)`. For each section it builds a row from the section name and from `DictionaryDescriptions().Value(section)`, and it reads `dictkeys::Enabled` with `ReadOptionBool`. `StoreDictionaries` goes the other way. It looks up each row's section by name with `FindSection`, skips it if it is gone, finds its current index with a linear scan, calls `registry->Move(at, position)`, writes the enabled flag and advances `position`. That scheme of sections, indices and moves is the registry's own business, and the dialog only needs it because no simpler view is offered.

I want the dialog to work on plain rows that each carry a name, a description and an enabled flag. Reading becomes a loop over `DictionaryRows()`. The row text comes from `row.Description` and `row.Name`, falling back to "Unknown" when the description is empty. Saving collects one row per list item, in list order, with the name from `kSectionRole`, an empty description and the check state, and passes them to `SetDictionaryRows`. Then `LoadDictionaries(DictionariesFile(), DataFolder())` runs as before. I keep the early return when `DictionaryRegistry()` is null so saving with no registry stays a no-op. With that, the include of `persistence/MultiOptions.h` is no longer needed here.

I could keep the reorder logic in the dialog and only tidy it, but then the engine still can't test ordering on its own, and the popup in the main window still reaches into `SectionAt(position)` to find titles. Putting order and enabling behind one setter lets the engine decide the edge cases in one place. A row naming a dictionary that no longer exists is skipped, as `continue` did before. Dictionaries no row names keep their relative order and end up after the named ones. In the old loop they simply stayed behind the positions that had been filled. The description field in rows I pass back is ignored, so leaving it empty is fine, and the stored name, not the displayed title, keeps a title with parentheses from pointing at the wrong dictionary.

The same move touches the engine side. The registry gets a helper that walks open dictionaries, so suggestions can come back grouped per dictionary with a name, title, position and suggestion list. `GetSuggestions` flattens those groups, and the popup uses the group title instead of looking up the registry itself. The main window then no longer needs `DataLocations.h`, which moves into the registry test.

Tests should pin down the following. `DictionaryRows()` reports registry order, descriptions and enabled state, including a dictionary with an empty description. `SetDictionaryRows` with an unknown name skips it, reorders the named dictionaries, leaves the unnamed ones after them in their old order, and applies enabled flags so that a reload opens exactly the enabled ones. Grouped suggestions should follow registry order, be left out for a dictionary that accepts the word or has nothing to offer, and be empty for an ignored word.